The "move to folder" submenu shows each folder by its bare name, in the order the folders come. Two folders with the same name in different places look identical, so the user can't tell which one they are moving into. Each entry should show where the folder is, e.g. "照片/2026", and the entries should follow the tree's order.

Right now MoveTargets walks the FolderList in its raw order and puts folder.name into MoveTarget. A child listed before its parent appears first, and two "2026" folders under different parents cannot be told apart. I'll iterate NestFolders(folders) instead, so the order matches the tree. Each entry will be labelled by a path that the tree model builds. That function belongs next to FolderLabel and NestFolders, since it reuses FolderLabel for each segment: a "/" inside a name already shows as "／", so the "/" separators stay unambiguous.

The path is built by walking parentId upward and prepending each parent's label. An unknown parentId stops the walk. Meeting the folder itself stops it too. A steps counter bounded by folders.size() ends any other parent loop. An out-of-range index returns an empty string.

The test should pin down a child listed before its parent: it must come after the parent and read "照片/2026".